RoundDecimal sometimes rounds the wrong way. It scales the value by a power of ten in doubles before it reads the digits, and that product can land on a different double. For example, RoundDecimal(73549874.999926448, 6) rounds up, yet the exact scaled value is 73549874999926.4478…, which should round down to 73549874.999926. The same happens for the negative value. Rounding should be decided from the value's exact decimal digits at every place count, large or small, and values that are already 1E15 or more once scaled should still be returned unchanged.

Today RoundDecimal clamps the place count and calls scaledDigits. Up to kLargestScale (308) places, that function forms magnitude·pow(10, digits) as a double. It returns false when the product is not finite or is at least 1e15, and otherwise reads the 15 significant digits of the product with fifteenDigits. Past 308 places it already works differently: it reads the digits of the magnitude itself, moves the exponent by digits, and uses exactDecimalExponent to decide whether the result reaches 1E15. So the only exact path is the one for counts too large for a double.

The bug is in the multiplication. Whenever the product rounds, fifteenDigits reads digits that no longer belong to the true scaled value. In the reported case the double nearest 73549874.999926448 × 10^6 is 73549874999926.453125. Its 15 digits are followed by a 5, so the value rounds up, while the exact value continues with 4478… and must round down. Beyond 10^22 the power itself is inexact as well. Multiplying by a power of ten never changes the decimal digits of a value; it only shifts the exponent. So I can drop the product altogether and use the path that already exists past 308 places for every count. Then scaledDigits and kLargestScale have no reason to exist.

That path needs the exponent of the value's first digit, read from the exact expansion, because the 17-digit to_chars output can carry 9.99… up to the next power of ten. Calling exactDecimalExponent every time would cost a 766-digit conversion on each call. Instead I fold that reading into fifteenDigits. It will return a small struct holding the digits, the exponent of the first digit after rounding, and a leading exponent. The leading exponent is only re-read from the exact expansion when a carry is possible, which happens when the 17 digits are exactly "1.0000000000000000". In that case the 16th digit is '0', so the up decision from the short output stands, and only the exponent is taken from the long one. The existing near-half cases (5 then 0, or 4 then 9) still decide up from the long expansion. Because they already produce it, they also set the leading exponent from it at no extra cost.

RoundDecimal then compares leadingExponent plus digits against 15 and returns value unchanged when the scaled value would be 1E15 or more. Otherwise it passes the digits and exponent plus digits to wholeOf, and the result to dividedBack. This threshold is now exact, whereas the old one relied on a product that could itself round across 1e15. One case to keep in mind: rounding to 15 digits can carry 999…9 into a new power, which fifteenDigits already handles by dividing and bumping the exponent. The leading exponent deliberately keeps the value before that rounding. Zero and non-finite values are still returned before any of this runs, and the sign is still reapplied to the rounded magnitude.

Nothing else in the file should need to change beyond including <string_view> for the carry check. dividedBack and wholeOf keep their signatures. kLargestExactScale and kPlacesPastEveryValue stay, and the clamp to kPlacesPastEveryValue still bounds the exponent arithmetic.

The test should pin down the reported value at 6 places, for both signs, with a comment on why the product misleads. The existing cases for tiny values at 300 places and beyond, and for values too large for their places, should keep passing, because those now go through the same code.